When a new window opens and the emulated screen is still entirely black, the program draws into the window right away anyway. On X11 the server already paints a new window black, so this early drawing is wasted work and can cause a visible flash or stall while windows are switching. Until something other than black appears on the screen, the window should be left to the server to fill.

Today `copyChangedRows` turns each changed row of the screen into pixels in `picture_`, using a 32-bit colour looked up from the palette by the low four bits of each source byte. It marks those rows in `dirty_`, and `present` then copies them to the window surface. Nothing checks whether the picture is all black, so the first frames of a new window get pushed out even when the server has already filled it with black. I want to track whether every pixel converted so far is black, and skip presenting while that holds and the server is known to paint black. At creation I set `serverPaintsBlack_` from `x11PaintsBlack(window)`. That helper, and the new members with `allBlack_` starting true, still need to be declared and set up in the header and constructor.

While converting, I XOR each target pixel with the mapped black and OR the result into an accumulator. This keeps the inner loop free of branches, and one comparison after the loop updates `allBlack_`. The flag stays latched off once any colour appears, because a later all-black frame must still be drawn over older content. Because `present` returns early while `allBlack_` and `serverPaintsBlack_` are both true, `dirty_` keeps building up. When colour finally shows, every row that changed gets copied then. A test should pin three things: an all-black screen presents nothing when the server paints black, the first non-black frame presents, and a return to black afterwards still presents.